At a short period (1 or 2 s), a clock that answers only at one moment of its second may never reply before the next wake-up. Today each such attempt fails with "reply too late", so the PC clock is never set. A set is wanted at every phase, even if it costs a skipped tick.

Right now the worker's read gets a give-up deadline whenever the attempt is not confirming and the estimate is known. That holds even before the attempt has any reply. If the first reply would arrive after the next wake-up, the read returns kGivenUp, replies is still zero, and the attempt fails with IDS_REPLY_TOO_LATE. For a clock whose reply phase sits past the deadline, this repeats on every attempt, and nothing is ever set. I want the deadline to apply only once replies > 0, so the first reply is always waited for and a give-up simply breaks out of the loop. That makes IDS_REPLY_TOO_LATE, its text and its entry in IsFailedAttempt dead, so they go.

The randomized simulation test must stop counting those lost ticks as late. A tick counts as late only when the attempt already knew two agreeing replies at wake-up, was not stepped, and its first reply arrived at least 100 ms before the tick. The test should also require every run to set more than 40 / 3 times.